Several behaviours in the check tool are tested in more than one place. The manifest reader's refusal of a path where a file name belongs, and the removed-image difference, are exercised here end to end even though the reader and the comparison have their own tests. The end-to-end round trip also rebuilds a copied release for each change. The suite should test each behaviour once, where it belongs, so a failure points at one place. This file should keep only what needs a real run of the tool, including the proof that the platform's SHA-256 matches sha256sum.

Right now ExitStatusAndWhatItPrints has a small `manifest` lambda. It writes a manifest file and returns the arguments that point check at it. Its only use is the "m3" case: a manifest whose image names "../x", which expects status 2 and the "is a path, not a file name" message. That refusal belongs to the manifest reader. The reader already guarantees that every image it returns passes BadFileName, and the fuzzer enforces that, so running the whole tool for it adds nothing. I'll drop the case and the lambda. The other error cases still cover how a refused manifest file turns into status 2 with an error line, for example the missing manifest file.

ManifestRoundTripNamesEachChange does three things. It writes a manifest for the sample release, checks that it matches the committed data/release.json, and checks that an untouched directory passes. Then it runs a table of changes, each with a std::function, against a fresh Release("copy"). There are two entries: an image removed, which expects dependency_not_met and manifest_missing, and one payload byte flipped through a hand-written fopen/fwrite helper. Every kind of difference is already the comparison's own test, so the removed-image entry repeats that. The byte flip is the case worth keeping end to end. It shows two things happening together: the image fails verification with crc_mismatch, and the manifest reports a SHA-256 change with the same size and header fields. The test builds the expected digest prefix from the written manifest `m`, so it also depends on the tool's hashing.

That matters more after this round of changes. The standalone Sha256 known-digest test is going away. From now on the platform's SHA-256 is checked only because the written manifest has to equal the committed one, whose digests come from sha256sum. I'll say so in the comment above the test, so nobody trims it later as redundant.

With a single change left, the table, the std::function and the copy are no longer needed. The untouched check runs before the change, so I can change `rel` itself. I'll read rx200b-boot.img, flip byte 2000, and write it back with dir_.Write. That helper probably takes Bytes; I need to confirm it has that overload. The flip helper and <cstdio> can then go. <functional> goes with the table. I'll leave <tuple> alone unless nothing else uses it. The manifest is now read from @rel/release.json, which is the file the untouched run already used and which that run reported as consistent. So keeping it inside the checked directory doesn't disturb anything.

The expected lines stay the same. The header reads "rx200b-boot.img: 2 findings", followed by image_failed with crc_mismatch. The manifest_changed line carries the first 16 hex digits of the old digest followed by "... -> ". Last comes the "(same size and header fields)" tail. The status stays 1. I'll keep matching each line against "\n" + run.out; since no expected line begins with a newline, that does not stop a line from matching partway through another one. The initializer list mixes std::string literals with one concatenated string, so every element needs to be a std::string for the list's type to deduce.

Edge cases: the flip lands in the payload, not the header, so the size and header fields really are unchanged. The old digest prefix comes from images[1], which I should double-check is the boot image in the written manifest's order. After this, the test should still pin down the written manifest equal to the committed file, the untouched release passing with the consistent message, and the single changed byte reported both as a failed image and as a manifest SHA-256 change with everything else the same.